Several source files have lines that run past the project's column limit and use layouts the formatter would not produce, such as long signatures and initialisers on one line or short functions split over several. The tree should match the formatter's output, so format checks pass and later diffs stay free of incidental reflowing. Behaviour must not change.

In this file, the one-line signatures of `EntriesKept` and `ShownRows::Show` are too long, and so is the `withEntries` initialiser that clamps `rowCount` with `std::max(rowCount, 0)` and takes the `std::min` against `table.size()`. I want to wrap them the way the formatter does: parameters continue under the opening parenthesis, and a long initialiser breaks after the `=`. The same pass touches the matching `EntriesKept` declaration in its header, the `EntrySelection::Of` and `UnpackProgress` declarations, the `stable_partition` call in `SortEntries`, several long statements in `WindowCore`, and `FoldedAscii`, which the formatter joins onto one line.

I am running the formatter over the whole tree in one go rather than hand-wrapping only the worst lines. That keeps every file consistent with one configuration. A purely mechanical change is also easy to review, because apart from one pair of braces no token changes, only whitespace and line breaks. The one non-whitespace edit is in `ContextMenuChosen`, where the `CopyName` branch gains braces around its single statement. That does not change control flow. There is no logic to test here. The build should succeed unchanged, the existing tests should still pass, and a format check should now report nothing.